The pixel-rule test for the painter canvas is heavier than it needs to be. It builds its expected picture and the painted result as QStringList values, maps pixels to symbols through a separate lambda, and converts both sides back to std::string just to compare them. It also sets a one-off green pen that no other part of the test uses. I want the test reduced to plain standard strings and the palette colours that are already used, with the same whole-pixel expectations. That makes it easier to read and its failure output easier to scan.

The test paints into a 16×14 RGB32 image: a black frame, a face-coloured fill, a small response-coloured block, and an ellipse from (5,2) to (15,12) with both pen and brush set to ExcitationColor. It then switches the pen to a locally defined Green and draws a line from (2,12) to (6,12). To check the result, it keeps the expected grid as a QStringList. A lambda turns each QRgb into a TColor and then into a symbol. The rows are built as QStrings with QLatin1Char, and both lists are joined with '\n' and converted with toStdString() before EXPECT_EQ.

None of that Qt string machinery is needed. The comparison already happens on std::string, so building QStrings first only adds conversions. The Green constant exists only so the line gets its own letter. If I drop the SetPenColor(Green) call, the pen stays at ExcitationColor from the ellipse, and the line's pixels should come out as 'b'. That also checks something useful: the pen colour persists from the ellipse through MoveTo to LineTo. The expected row 12 then becomes "#.bbbb.........#", covering the same columns 2 through 5. That still pins down that the end point at x=6 is excluded. The ellipse and the line do not touch on that row, so reusing the letter does not make the picture ambiguous.

I will write the expected picture as one concatenated string literal with a '\n' after every row, the last row included. I will build the painted string the same way: append one character per pixel, then '\n' at the end of each row. The two strings then have the same shape, and I do not need any join or trailing-newline handling. I will put the colour-to-symbol mapping inline in the inner loop rather than keep the lambda, since it is used in one place. With Green gone, '?' still catches any unexpected colour. On failure, gtest prints two multi-line std::strings, which should read as a visible grid.

Swapping the QStringList include for <string> should be enough. QImage is still needed for the image and for qRed, qGreen and qBlue. Whether anything else in the build links against this test for its Qt string usage probably needs a quick look, though I expect nothing does. The test should still pin down the exact pixel boundaries of the frame, the block, the ellipse and the half-open line, with each pixel matched to a known palette colour.